Opening the serial port currently reports its outcome as a ready-made English string. Success is "Status: OK", failure is "Error: <reason>", and an empty string means a port was already open. Callers and tests have to compare or parse that text to tell what happened. I want the outcome returned as plain data instead: whether an open was attempted, the port's error code, and its description. Each tool can then word the status in its own translation, and tests can check the errno itself.

OpenSerialPort returns "" when portConnected is already set. Otherwise it creates a TSerialPort and connects it. If that succeeds, it waits settleMs and calls Config. It then checks LastError: on failure it builds "Error: " plus LastErrorDesc and resets the port, and on success it sets portConnected and returns "Status: " plus LastErrorDesc. The "Status:" and "Error:" prefixes are English baked into the serial layer. Apart from the portConnected flag, the only way to tell failure from success is by reading that text. The session code, which is moving to per-tool SessionTexts, probably wants to compose its own wording. I'll return a small struct with attempted, error and description, filled from LastError and LastErrorDesc after the last step tried. The already-open case returns a default struct, so attempted stays false.

The release-on-failure rule must not change: a failed attempt resets the port and leaves portConnected false. I'm also renaming the template wrapper to OpenLinkPort, so its callers need updating. The tests should check the exact errno and description for ENOENT on a missing device, ENOTTY on /dev/null, and EINVAL on an unsupported speed. They should also check that a successful open yields attempted true, error 0 and description "OK".